The workstation test driver can only create a hand-over to the finished-goods store in one go. A single step proposes the document number, sets the job and quantity, and posts the record. That means a test cannot rehearse what a clerk actually does: open the new hand-over, let another workstation take the proposed number meanwhile, perhaps type over a field, and then press "Zapíš". The hand-over module is gaining handling for a number taken meanwhile, so the driver needs to split the steps apart and let tests act between them. The existing one-shot command should keep working.

Today handOver opens QvSOdvody if needed and appends. Inside a try it sets C_INT and MNOZSTVO and posts. If that fails it cancels, but only while the state is still dsInsert, and rethrows. It then returns C_DOKLADU. Because the post is bundled in, no test can get in between the number being proposed by the date validation and the save. That gap is exactly where the hand-over module is starting to defer the document number to a proposal that moves on at the save. It now goes through DocumentNumber.Propose and DocumentNumber.Posted instead of checking and applying at once.

I'll rename handOver to beginHandOver and have it stop before the post. It still returns the proposed C_DOKLADU, and on a failure while setting fields it now cancels unconditionally, since the record is never posted there. Next to it go three driver commands. "begin-hand-over" opens the record. "set-hand-over" writes a typed value into a named field, standing in for a value typed over the proposal. "save-hand-over" saves through the existing saveRow with C_DOKLADU as the key to report, which should read back the number actually stored, possibly moved on. "hand-over" stays as before for its callers by chaining begin and save. It now reports the stored number, not the proposal, so I don't need a separate post path that duplicates saveRow's error handling.

The header declaration has to be renamed too. Tests built on the driver should pin down two cases. A hand-over whose proposed number another workstation inserts between begin and save is stored under the next free number. A number the clerk types that the month already holds is refused. Existing "hand-over" scripts should still get a plain document number back.